The block chain reader calls POSIX directly. It uses preadv with an iovec pair, uses pread in a loop, and handles EINTR and errno itself. The other file readers and writers in the project are moving onto the shared system file layer, so they no longer include unistd.h or sys/uio.h. This reader should do the same, so it builds wherever that layer does and behaves the same way everywhere. Callers must see no difference: the same IoError on a failed read, unexpected end of data when a read returns nothing, and the same handling of short reads for the link and the payload.

Today read_link_and_payload builds a two-element iovec array over the 4-byte link and the payload span. It calls preadv at the block offset, passing a count of 1 when the payload is empty, and retries while errno is EINTR. A negative result becomes IoError::from_errno(errno) and zero becomes unexpected_eof. A short count falls back to read_exact_at for whatever part of the link and payload is still missing. read_exact_at is a plain pread loop that does its own EINTR check and its own offset arithmetic through off_t casts.

I want both paths to go through quillmere_system::read_some_at. The header reader calls it with one span. Here I need an overload that takes the link and the payload together, so I keep the single scatter read and not two reads. That overload has to keep preadv's contract: one call, possibly short, EINTR already handled inside, and the error returned as an errno-style code that I pass to IoError::from_errno. It should also cope with an empty payload, since I drop the explicit 1-versus-2 count. I'll check that before relying on it. read_exact_at becomes a loop over out.subspan(done) at offset + done, with zero still meaning EOF. The split-and-retry logic after the first read stays as it is, because `done` is still a byte count measured across link then payload.

The includes change as well. files.hpp replaces sys/uio.h, unistd.h and cerrno, and cerrno is only safe to drop if nothing else in the file still reads errno. Tests should pin down four cases: a full link-and-payload read; a short first read that ends inside the link and one that ends inside the payload, both completed correctly; an empty payload; and a block at or past end of file producing unexpected_eof. If possible, a failing descriptor should also be checked to confirm the IoError code matches the system's error.